This engine test file carries its own private helpers for building NUL-separated script line buffers and for finding a line's byte offset. Other engine tests need the same helpers, so each one ends up with its own copy. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now this file defines Lines, which joins strings and puts a 0 byte after each one. It also defines OffsetOf, which walks the buffer from one NUL boundary to the next, returns the offset of the first line that begins with the given text, and reports a failure and returns 0 if no line matches. Other engine tests probably carry the same pair. The test-support side is already getting this kind of cleanup: a separate PlatformEvents Sink is turning into an alias for a shared ignored-events class.

I'll move both helpers into a shared test header under tests/engine and bring them in with using-declarations inside the file's namespace. That way every call site stays exactly as it is. The shared copy has to keep the current behaviour. OffsetOf matches a line by its prefix, not by the whole line. Each line, including the last, still ends with a NUL. A missing line is still reported through ADD_FAILURE. Once the move is done, the existing tests in this file should pass unchanged. I also need to find any other files that define their own copies and switch them over as well.